The semaphore tests that check a wait ends at once are flaky on slow or heavily loaded machines. Each one waits a second or five, then asserts that the wait took under half a second or under two seconds. A busy build host can go past those bounds even when the code is right. It can also end a wait by timeout, which on some return paths cannot be told from a genuine immediate return. I want these checks to stop depending on a guess about machine speed. A correct run should pass however slow the machine is, and a wait that really times out should still fail clearly.

In the semaphore tests, each "this must not block" check runs `semaphore.Wait` with a short timeout and asserts the elapsed time with `Timed` against an even shorter bound. `CountsLockOfADeadHolderIsTakenOver` waits 1000 ms and expects under 500 ms. The three tests covering units that come back (from dead holders, from scribbled holders, from false or stale holders) wait 5000 ms and expect under 2 seconds. These margins are guesses about scheduling. Process forks, `waitpid`, and the holder scan under a loaded CI machine can push a correct, immediate wake past half a second, so the test fails for reasons that have nothing to do with the semaphore.

A second weakness is that the timeout and the bound sit close together. If the implementation regressed and the wait simply ran out its timeout, the test would still fail, but only by a margin on the same scale as a slow machine. A reader cannot tell "waited it out" from "was slow" when looking at a failure. The return-value check helps where a timeout returns something other than `kWaitSignalled`. The timing check is still supposed to be the evidence that the reclaim path ran at once and not after some internal poll.

My approach is to make the gap between the two outcomes huge. I'll use a single timeout constant of a minute and a bound of half that for every one of these waits. No machine, however busy, takes thirty seconds to reclaim a dead holder's lock word or return units. A wait that blocks until its timeout takes the full minute, which is obviously over thirty seconds. Putting both values in named constants at the top of the file, with a comment on why they are sized that way, keeps every site consistent. It also stops the next person from "tightening" one back to 500 ms. I'm not trying to raise each bound a little, because that keeps the guess and only moves it. Mocking the clock doesn't fit either, since these tests work across real processes.

One cost is that a real regression now makes a test sit for a minute before failing. I accept that: a regression is rare, while flakes on every busy run are not. For a correct implementation the test runtime doesn't change, because the waits return immediately. The assertions on `TakeFindings`, `unitsGivenBack`, `endedHolders`, `falseHolders` and the lock word stay exactly as they are. Only the timing pair changes.

The same pattern appears in the hostile-mapping test for a cut-short semaphore. It waits 1000 ms, expects `kWaitFailed` in under 500 ms, and gets the same treatment with a minute and thirty seconds. Since it lives in another file, it gets its own comment and literals rather than the constants. Related flakiness shows up in the alert pipeline tests and in the ordering of findings against console lines. Those are separate ordering fixes, where a counter or a finding is published before whoever observes it looks. They go alongside this change but don't touch the semaphore timing.

What the tests must still pin down is that each wait returns `kWaitSignalled` (or `kWaitFailed` for the cut mapping) and does so well inside its timeout. A full-timeout wait must remain a sure failure by a wide margin.